The records directory mixes data-set services (loading, multi-user coordination, paths, print settings, class sorting, field checks, report services) with the record files themselves. It is getting hard to navigate. These services should live in their own subfolder under records, so that every includer finds them there and the layout reads clearly.

Today this file includes DruckEinst.h, LadeDaten.h, Mehrplatz.h, Pfade.h and ZeugnisDienste.h straight from records/. It sits next to headers that describe data, like Maske.h, Dateinamen.h, DateiOeffnen.h and VlGlobal.h. The service headers (also Klassen, Zeiger, ZeigerIntern and Feldpruefung) are moving into records/dienste. The data headers stay where they are. I could leave forwarding headers at the old paths. That would keep the old layout alive and hide stale includes, so I update every includer instead.

Here that means only rewriting five include paths. Nothing in the code behind them changes. The same edit runs through the moved sources themselves, the shell and transport code, masterdata, reporttext, and the tests. Comments that point readers to records/Mehrplatz.h for the write lock need the new path too. The build files probably list these sources by path and still need a look. The full build and test run must pass with no file left reaching the old locations, so a search for the old paths should come back empty.